The RAII wrappers for CNG algorithm, hash and key handles call bcrypt directly, which ties the binary to a static bcrypt import. Cleanup of these handles should go through the same runtime-resolved bcrypt access the rest of the code is moving to, so the binary works without the static import.

Right now CloseCngAlgorithm, DestroyCngHash and DestroyCngKey call BCryptCloseAlgorithmProvider, BCryptDestroyHash and BCryptDestroyKey directly. These are the deleters behind ScopedAlgorithm and the other ScopedCngHandle aliases. As long as they name the bcrypt exports, the linker keeps a static dependency on bcrypt, even if every other call site goes through a library loaded at runtime. I'm routing them through the Cng-prefixed wrappers declared in bcrypt_library.h. Those wrappers probably resolve the real functions on first use. I keep the header includes of bcrypt.h, because the BCRYPT_*_HANDLE types still come from there.

I'm keeping the flags argument of 0 on the close call and the deleters' signatures, so ScopedCngHandle doesn't change. One thing I still need to check is what the wrappers do when bcrypt can't be loaded or a symbol is missing. A deleter must not crash on cleanup, so the wrappers should quietly do nothing in that case. I also need to remove bcrypt.lib from the link inputs and move any other direct BCrypt calls onto the wrappers. A test should create and destroy an algorithm handle, a hash handle and a key handle through the scoped types. It should also confirm that the built binary no longer imports bcrypt.dll statically.